The command-line tool can compile, map, package and create gamebook projects, but it cannot check a book for broken links and jumps, missing files or unreachable rooms, or draw its room graph. Users want `check` (plain text or JSON, failing on errors) and `graph` (svg, png or dot).

Today the header declares one entry point per command (compile, single, map, package, new), and every command reads a shared Request struct. That struct holds the map options, the new project's title and its `--in` folder. Adding `check` and `graph` therefore needs two new fields in Request: a bool for `--json`, defaulting to false, and a format string defaulting to "svg". It also needs two new declarations, run_check and run_graph. Both commands should follow the existing pattern of returning an exit status. run_check prints one compiler-style line per finding plus a summary, or JSON, and returns 1 when there are errors. run_graph writes SVG, PNG or unlaid-out DOT to standard output.

Keeping the format as a plain string rather than an enum lets the parser validate it against a member set and pass it straight to the renderer. Several other places must change too:
- the implementation file, which can factor the map's stdout write into a shared helper,
- the subcommand wiring,
- the unknown-command list,
- the help text.

Tests should pin the exact check lines and summary, exit status 0 versus 1, the JSON fields, refusal of a non-project, and the SVG, PNG and DOT output prefixes.